Geometric descriptions (polys, models) can only be drawn as wireframes on a tablet. There is no way to render them into an 8-bit image as a synthetic model image. That is needed to compare models against real images, including through non-linear transforms. Each description should be able to render itself.

Today the base geometric description class offers drawWireframe, which draws an outline onto a vcUITablet through a vcXform<2>, and the base draws nothing. There is no virtual hook that renders into a pixel buffer. Callers that want a synthetic image would have to switch on concrete types. I'm adding drawSynthetic as a virtual on the base, so polys and models can override it the same way they override drawWireframe. There are two overloads. One takes a plain vcXform<2>. The other takes a shared vcPtrHandle_const<vc2XformBase>, so that non-linear mappings work. Both write into vcPelBuffer<unsigned char>. The base's linear overload draws nothing. The handle overload throws vcBadPointer on a null handle and otherwise delegates using the transform's linear form at the origin. That gives subclasses a sensible default.

This header only needs forward declarations of vcPelBuffer and vc2XformBase, not includes. The poly and model headers need matching overrides. Tests should check the rendering pixel by pixel against an exact reference outline, with shapes running past the image edges, open polys drawing nothing, and the null handle throwing.